When a tree item's text is being edited and the user clicks another item in the same tree, the edit should be accepted and validated, just as pressing Enter accepts it. The click should also select the clicked item and close the editor. Today this case is either mishandled or untested, and a stray click should not lose or strand the user's typing.

The existing EditingStartsValidatesAndCancels test covers starting an edit, validation, cancelling, and accepting. The log entries "after cancelled beta" and "after accepted beta" show that both paths run the after-edit hook. What the test does not cover is a mouse press on the viewport while the inline editor is open. That press probably takes focus away from the editor before the tree handles it as a selection. So the behaviour depends on how focus loss and the mouse handling interact. If the press is swallowed, or treated as a cancel, the user's text is lost or the editor is left showing.

I want the focus-out path to commit through the same validator as an accept, so the tree should not special-case clicks. The test should type "ta2" and click a's label. Right after the click it should check that IsEditing() is false, that b's text is the validated "ta2!", and that a is selected. The editor is probably hidden only after a posted event, so the test should call processEvents() before asserting that the editor is no longer visible.